The full report and the shared summary helpers say different things about the same run. The full view's totals speak of the "planned" length and how far the run came "from the plan", while the shared wording says "exact schedule". The full view's outcome column also drops whether a customer left before their cut was done. One set of wording should serve every view, and a customer who left mid-cut must always show it.

At present `totalsParts` phrases the run length as "(exact schedule N ms)" and the deviation as "furthest from the exact schedule ...", while the full view keeps its own `totals` with "planned" and "at most ... from the plan". I want the full view to call `totalsParts` and `outcomeWords` and drop its private copies, `totals` and `outcomeCell`. So the shared wording should become the plan phrasing, and the header comment example needs the same update. In `outcomeWords`, the brief form today ignores `leftEarly` entirely. The long form only appends "; left before the cut was done" after the outcome words. A table cell using brief text would then hide an early leave.

I make `leftEarly` win over the outcome words, giving "left mid-cut" in brief form and "left before the cut was done" in long form. The "waited" case is checked first and still takes precedence. Tests should cover both forms for a left-early customer and the exact totals strings.